At start-up the stored preferences are loaded and parsed twice, once for the window backdrop and once for the interface language. They should be read once and both values taken from that single read. This saves redundant work on the launch path and keeps the two values consistent with each other.

Right now main calls backdrop_from_store and then interface_locale_from_store, and each one calls load_prefs on the store separately. Each applies its own fallback when the row is missing or cannot be parsed: Opaque for the backdrop, AppPreferences{}.locale for the language. That means two reads on the start-up path. If the row changed between them, the two answers could come from different states. The StartupServices default is also a hardcoded Locale::Fa instead of the built-in preference default. I'd rather have one function that loads once and returns both values than have main pass a loaded AppPreferences around. That keeps main free of preference parsing, and it keeps the fallback in one place as member defaults on a small struct.

The edge cases keep their current behaviour. With no preferences row, or with unparsable JSON, the result is Opaque and the built-in locale. The backdrop becomes Blurred only when native_mica_backdrop is set. The two old declarations go away, the existing Backdrop tests switch to the new call, and they should still cover all three states for both fields.